Demo recordings cannot say which gates each recorded rider crossed, or which rut strokes a rider dug. So playback cannot reproduce ruts or crossings faithfully, and it does not know whose surroundings the ruts waited for. New record kinds are needed that older readers can still skip without harm.

Today the DemoType enum knows states, message, command (the "erode %d" server text) and terrain edit blocks, and the writer writes kDemoVersion 6. Gate crossings and rut strokes are not recorded at all. I add three values: 21 for a crossing, 22 for a stroke and 23 for the rut reference. The enum comment says readers that do not know a type pass it over. So I keep the version number as it is and give the new types numbers well clear of the existing ones. Bumping the version would lock older readers out of files they could otherwise play.

Payloads stay small. A crossing carries a 1-byte record index and a 4-byte little-endian position. A crossing with no payload is written first and marks the file as carrying every crossing, so a reader can tell "none happened" from "not recorded". A stroke carries an index, 0xff for none, followed by the stroke packet. The reference carries the index of this machine's player.

In the reader, handed_out has to accept the three types so they reach the caller. The writer and the playback side still need a look. Tests should pin down a few things:
- the payload lengths;
- the empty marker being recognised;
- the 0xff index;
- an unknown type being skipped cleanly.